In the TCP check tests, every caller that starts a check must also remember to record the job so the fixture waits for it before the apartment is torn down. Forgetting that step leaves a running job outliving its apartment. Starting a check should always register the job for that final wait.

Today StartCheck is a free function that takes a raw ItqThTCP pointer and only forwards the parameters to job->Check. Each caller, RunCheck and several tests, follows it with started_.push_back(job) so that teardown can wait for the job. The pairing is purely by convention. A new test that leaves out the push_back would let a job keep running after the apartment goes, and nothing flags the omission. I could add a helper that starts and records in one call, but then the bare function would still be there to misuse. I would rather make StartCheck a member of TcpCheckTest that takes a ComPtr, so it can push the job onto started_ itself. The declaration then moves from the free scope into the fixture.

Every call site passes the ComPtr rather than job.get() and drops its own push_back. When a job is started three times, as in the IsRunning test (including the second call that is expected to return E_FAIL), the job is probably recorded more than once. That is harmless if teardown just waits for each entry until it is idle, though that part still needs a look. The existing tests already cover the behaviour. What matters is that no caller is left recording jobs by hand.